When a side file is rewritten, the old file is moved off its name, to its backup, before the new one is written, and is moved back only if the write fails. While a write is in progress, and whenever moving it back fails, the name holds a partial file or nothing. A separate list of ".tmp" copies left by this process is needed to recover. The old file should stay untouched under its name until the new one is complete, and only then be replaced.

The replacement must also meet these requirements:
- It keeps the old file's permission bits.
- It keeps symbolic links as they are.
- It never overwrites a file it did not create.

Today `OpenForWriting`, or `KeepPrevious` followed by `Create`, first moves the previous file aside to its ".bak". It then creates the new file under the name. Nothing is under the name from then until `Finish`, or the name holds a partial file. The tests say so directly: `AFailedWriteMovesTheBackupBack` asserts that the ".bak" exists right after `OpenForWriting`. On failure the frame renames the backup back. If that rename also fails, the old file is left as a ".tmp" copy. The `LeftCopies` map then records it as displaced so that a later write of the same name can pick it up.

That map is the weak point. It is keyed by the name string and kept in this process only. A relative name means a different file after a `chdir`, and another program's "<name>.tmp" looks the same as one of ours. The scheme exists only because the old file ever leaves its name.

I want to reverse the order. The new file is written under a fresh name beside the target, in the same directory, so that a rename can replace it in one step. The old file is touched only after `Finish` has flushed and closed the new file with every check passing. That one rename is the only moment the name changes. If backups are on, the old file has to end up as ".bak" without the name ever being empty; how to do that still needs a careful look. If the write fails, only the temporary file goes away, so `LeftCopies` and the displaced and obsolete states can be removed.

Creating the temporary file needs a call that fails if the name already exists, rather than `fopen` with truncation. I'll add `Create` to the file-call table, backed by an `open` with `O_CREAT|O_EXCL` and mode 0666. If `fdopen` fails, it unlinks what it made. The frame then tries the next candidate name, each beginning with "<name>.", and gives up after some bound. It must never touch the files it skipped.

Two kinds of metadata have to carry over. First, the new file takes the old one's permission bits through a new `Chmod` call. With no old file, it keeps the umask-derived bits, 0666 minus the mask. Second, if the name is a symbolic link, the link must stay a link. So I resolve it through `Status` (lstat) and `ReadLink`, following relative, absolute and chained links to the real file. The real file is replaced in its own directory, and its backup goes beside it. A dangling link resolves to a target that does not exist yet. A loop has to stop and fail as "Unable to create Rescue Triplet File:<name>" before anything is written. `RescueNameTaken` should also go through the table's `Status` so the tests can reach it. The failing-call injector in the other test file needs updating to match: a `Create` with `O_EXCL`, and a rule that can fail calls by kind and name.

The tests should cover the following:
- Mid-write, after a flush, the old contents are still under the name, there is no ".bak", and exactly one temporary file beside the name holds the new bytes.
- After `Finish`, the temporary files are gone and the ".bak" holds the old contents only when backups are on.
- Permission bits are preserved for 0640, 0600, 0664, 0755 and 0444.
- Each link case behaves as described, and a loop leaves both links unchanged.
- Files planted on 1 or 3 candidate names are left intact and the write succeeds. With 1000 planted names it fails with the counter still 0.
- A foreign "<name>.tmp" in a new working directory survives a write that succeeds, even after earlier writes elsewhere had failing removes.
- The renamed failure tests should also assert that no temporary files are left behind.